The file dialogs do not agree on where they open. The save dialog after a download uses the remembered folder, else the documents folder. "View previous graph" and the viewer's File > Open start wherever the program happens to be running. All of them should open where the last download was saved. If that folder is missing, they should fall back to documents, then to the home folder, because some desktops have no documents folder.

Today StopDownloadFlow::initialFolder reads the "Saved Directory" value from the "Settings" section. It checks that the value is non-empty and is a directory using std::filesystem, and returns it if so. Otherwise it returns documentsFolder_ without checking that it exists. Two things need fixing. The documents fallback is never checked, and the same "first existing folder" rule is needed in the utility's View Previous Graph command and in the viewer's File > Open. So I want one shared helper, startFolder, that takes candidates in order and returns the first one that is an existing directory. I use it here over saved, documents and a new homeFolder_. If it returns empty, I still hand back documentsFolder_, so the dialog can choose its own place.

To share the keys, kSettingsSection and kSavedDirectoryKey move out of this class's header into settings.h. The viewer then reads the utility's settings without pulling in this class. homeFolder defaults to empty in the constructor so existing callers still compile. MainMenuCommands and GraphServices also need the documents and home folders wired in. Tests should cover four cases: a saved folder, nothing saved, a saved folder that has since been removed, and no documents folder either, so the result falls through to home. Each case should check the request's initialFolder.